When a game controller is plugged in or pulled out while the program runs, the game does not notice it. Joysticks are probably only found at start-up, so a pad connected later stays unusable until a restart. The game should pick up controller changes as they happen.

The host's message kinds today cover keys, mouse, Close, Paint, FocusLost, Command and Quit as queued messages. The SDL translation drops every event it has no case for, so a joystick being added or removed never reaches the window procedure. The game therefore has no hook to detect the device again. I want a queued message for this, on a par with FocusLost. The SDL layer turns SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED into it, after letting sdlplatform update its own joystick state. The window procedure then calls game::redetectJoystick and falls through to the default procedure.

I put DeviceChange among the queued kinds, before Command and Quit, and keep it out of the comment block for kinds sent only to the window procedure. It carries no code or coordinates. Shifting the enum values is probably fine as long as nothing stores them numerically, but that still needs a check. A test should send one added event and one removed event and confirm that each yields DeviceChange and triggers a fresh joystick detection.